When an artist's own wage-tax percentage or a free calculation applies, the fixed-percentage tax is not rounded to cents, so the statement's tax and net-wage lines can fail to add up. The statement, the result and the net-wage search should share one cent-rounded tax and net wage.

Today the fixed-percentage tax is worked out in three places. The statement has its own Loonheffing helper, the result builder has a VastPercentage helper, and BereiktBedrag computes its own net wage. Only the result builder rounds column 14 times the percentage to cents before subtracting it, so the statement's net wage carries the unrounded tax. With 2000.55 at 30% the tax is 600.165, and the printed lines probably no longer sum to the net wage. The conditions also differ: two of the copies test the employee kind, and BereiktBedrag tests SoortBerekening.

I'll put one definition on TBerekening in this header, with public Loonheffing, MetVastPercentage and Nettoloon, and private VastPercentage and Kolom helpers. Any other fix would leave three copies to keep in step. Free calculations always use their percentage, even 0. Artists use a percentage only when they have their own nonzero one. Loonheffing rounds with RondAfOpCenten, and Nettoloon swaps it in for column 15. BereiktBedrag's default case, the statement and the result builder then call these members. A statement test should pin down 600,17 and 1400,38 for that case.